The key handling for the replay only knows one kind of cursor, the count of runs applied. We are adding a reveal ceremony that steps through the frozen board's reveal steps, and it should answer the same keys in the same way. That covers stepping, jumping to either end, minute jumps, play, scrolling, quit, and the rule that any key but + and - stops play. Today those rules live in a function tied to the run list, so the ceremony would have to copy them. The replay must behave exactly as it does now.

Right now applyCommand takes the run list and an int32_t cursor by reference. Its switch sets the cursor directly through a small moveCursor helper that assigns and asks for a recompute. Steps are clamped between 0 and lastCursor(runs), the ends are 0 and last, and minute jumps go through minuteForward and minuteBack. startPlay also reads the runs. It refuses when plays is off or the cursor is already at lastCursor. Otherwise it sets playMinute to the minute of the run at the cursor, minus one, so that the first beat applies that run's minute however far ahead it lies. The shared parts, like the playing prelude, scrolling, quit and the redraw merging, are tangled up with these run-specific parts.

The ceremony needs the shared parts but a different cursor. I'll pull out the two things that actually differ into an interface, CursorMoves. Its move(Command) says where a step, end jump or minute jump takes the cursor, and returns true when it set the cursor. Its readyToPlay(ViewState&) prepares the view for play and returns false when nothing is left to play. Then applyCommand takes a CursorMoves&, and the six movement commands fall through to one case: moved.recompute = moves.move(command). A move that means nothing to a given cursor returns false, so no recompute happens. A step at the end still returns true, which keeps today's behaviour of setting the cursor to where it was and rebuilding the board.

I considered a template over the cursor type, or passing lambdas. An abstract class with a protected non-virtual destructor is simpler, and a future caller reads it plainly. It also keeps the implementations stack-allocated without any ownership question. Passing a generic integer cursor plus bounds wouldn't work, because minute jumps and the play start need knowledge about runs, and the ceremony's meaning of those will differ.

For the replay, a local RunMoves class holds the run list and a reference to the cursor, and does exactly what the old switch did. Its readyToPlay keeps the cursor >= lastCursor check and the playMinute assignment. startPlay now checks limits.plays before calling readyToPlay. That ordering matters, because readyToPlay writes playMinute, and it should not touch the view when playing isn't allowed. The existing applyCommand signature with runs and cursor stays as a thin wrapper that builds a RunMoves and delegates. The replay loop probably still calls that signature, and the existing table of controller cases keeps testing it unchanged.

The header needs the CursorMoves declaration, both overloads, and updated comments. The cursor-range promise moves to the replay overload. Elsewhere the replay loop is moving to a BoardCursor abstraction and the program gains a ceremony path, but that is other work. playTick stays run-specific for now.

Tests should pin down several things. Every old key case must give the same cursor and Reaction through the run overload, including a step at the end still reporting recompute. Play at the last cursor must do nothing and leave playMinute alone, and play with plays off must not move playMinute either. A stub CursorMoves should show that movement keys forward the command and that false from move yields no recompute. It should also show that scroll, quit and play-stopping behave the same regardless of the cursor.